Several source files, including the desktop-entry and scheme-registration code, its header, its tests and parts of the updater, have lines that run well past the width the rest of the code keeps to. Long signatures, conditions and test tables are hard to read in side-by-side views and narrow editors, and they will keep failing any formatting check run over the project. I want these files wrapped to the project's narrower line width, consistently and in the same style everywhere. Nothing about behaviour, signatures or default arguments should change. This is purely about layout.

Right now `desktop_entry_text` and `register_url_scheme` have parameter lists that run onto one very long line. The same goes for the return statement in `XdgDirs::from_environment` and the loop that sets `packaged` from `data_dirs`. The `entry_text` initialiser and the `ours_hidden` condition are also long. That condition is three nested `find` checks: the handler mark, or a `NoDisplay=true` line together with no `Icon=` line. It is already split, but its continuation lines are aligned far to the right, so they still overflow. The matching declarations in the header, `http_get`, `unpack_bundle`, `spawn_update_watch`, the `map-event` hookup and the `register_url_scheme` call in `run` have the same problem, as do the case table and the switch in the registration test.

None of this is a logic problem. The lines were simply written to a wider limit than the one we want. I would rather run the formatter over the affected files than re-wrap by hand. That way breaks land where the tool would put them anyway, and the next formatting pass will not churn them. It means accepting the tool's choices even where they look a little odd. For example, the one-line `switch` cases in the test expand so that each `break` gets its own line, and the `+[]` lambda passed to `G_CALLBACK` in `run` starts on a new line after the signal name. The `ours_hidden` condition now breaks after the `=` so the `||` and `&&` groups can sit at a readable indent.

The edge cases are about not changing meaning while moving tokens around. The `for` over `data_dirs` has no braces, and its body moves to the next line. That still compiles as a single-statement loop. I keep it brace-less rather than adding braces, so the change stays layout-only. The default arguments `EntryKind::Handler` and `icon = {}` must stay in the header declarations and out of the definitions. The string literals in the `OldHidden` test case must keep their exact bytes when split across lines, because adjacent literals concatenate. The `ours_hidden` expression must keep its parenthesisation: the `NoDisplay`/`Icon` pair stays grouped under the `||`.

Since behaviour is untouched, the existing tests are the check. The `SchemeRegistration` case table should still cover the same situations with the same expected outcomes. Those are fresh builds, rewrites of our own or older hidden entries, leaving an installed entry alone, removal beside a system package, and menu entries for bundles. Beyond a clean build and passing tests, a formatting check over these files should report no differences afterwards.